The price-list lookup source doesn't match the project's formatting style. Its switch statements put the case label and return on one line. Its parameter lists pack two pairs per line. Its long SQL concatenations break at hand-picked points. Running the formatter over it produces a diff, so format checks fail and every unrelated edit to the file picks up formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour: the same SQL text, the same parameters, the same results from every lookup and update.

CenikLookup builds its queries by hand. select concatenates "select ", CenikItem::columns(), " from CENIK where ", the caller's where clause and kCentreAndWarehouse, then binds the caller's parameter plus STRED and SKLAD. completeEan and addSupplierCode follow the same pattern, and the two switch helpers, codeColumn and codeOf, map a kind to a column or field. The logic is fine. The layout is the problem. It was written by hand in a style the formatter doesn't produce: compact one-line cases, initializer lists wrapped two items per line, and line breaks inside concatenations chosen by eye. Other files in the same area drift in the same way, for example include order in the test sources and long QStringLiteral calls in the benchmark and main-road test. So this looks like a missing formatter pass, not a one-off.

I could edit the formatter configuration to accept the existing hand style, for example allowing short case labels on one line. That would change the rule for the whole project to fit one file. It would also leave the other files' deviations, which are of different kinds, still failing. The simpler choice is to take the formatter's output as it stands. The case labels get indented inside the switch with the return on its own line. The four-pair parameter lists in completeEan and addSupplierCode go one pair per line, because they no longer fit on one. The three-pair list in select fits on a single line once it is moved onto its own line after the opening parenthesis. The setSql call in select gets rewrapped at operator boundaries.

What must not move is the content of the string literals. The SQL fragments are split across adjacent literals, such as "...and STRED = :STRED and " followed by "ID_SKLAD = :SKLAD". The formatter only rewraps around them and leaves the literal text and its adjacency alone, so the concatenated statement stays the same. I'll still check by eye that no space at a literal boundary is lost. In kCentreAndWarehouse the leading space in " and STRED || '' = ..." matters, because it is appended straight after the caller's where clause. The explanatory comment above that constant stays as it is, and the anonymous namespace stays too.

The switch bodies need a similar check. Changing indentation can't change behaviour, but the default branches still have to return DODAVATELSKE_KODY and dodavatelskeKody respectively, so any kind other than 1 or 2 still maps to supplier codes. The parameter names EAN, ID, STRED, SKLAD and CODE must keep matching the placeholders in the SQL.

Beyond this file, the same pass needs to go over the neighbouring sources that show drift. The includes in the multi-workstation tests get reordered alphabetically. The long SQL in the price-list benchmark and the inserts in the main-road test get rewrapped. Those sit alongside other work in those files, such as the new simultaneous stock-save test and the hook restoration in the main-road test. I'll keep the formatting moves separate in my head from those functional edits, so a reviewer can tell which is which.

For verification there is nothing new to pin down in behaviour. The existing lookup and update tests should pass unchanged, since the SQL strings are byte-for-byte the same after concatenation. The real check is that running the formatter in dry-run mode over this file reports nothing left to change. The other touched files should report the same, so the formatting check stays clean from here on.